When the game starts, the solver's word lists begin loading in the background right away, while the lobby window is still opening. Under jwm this made the window land with its title bar off the screen. Loading should wait until the window is shown and placed, and the German list should still load for German readers.

At present the SolverHelp constructor hands a job to the global QThreadPool straight away. That job calls solver::WordModel::shared for English, and also for German when QLocale reports German. The work runs off the window's thread, but it still takes a core at the moment the lobby window is being created and mapped. A window manager that places the window in that same moment probably gets starved, and jwm ended up putting the title bar off screen. Moving the work to a lower-priority thread would not reliably free the core during placement. Deferring the start does.

My plan is to wait for LobbySeam's lobbyOpened signal, then add a two-second QTimer::singleShot owned by this, so the timer dies with the addition, before queuing the pool job. The German flag should be read when lobbyOpened arrives and the timer is set. This needs a QTimer include, and lobbyOpened has to be emitted once the window is shown, which still needs checking. If a level or a step needs the words before then, shared() presumably loads them on demand. Tests should check that nothing loads before lobbyOpened, that loading does happen afterwards, and that German loads only under a German locale.